The test for placing a record when the no-replace move is refused covers only rows where the link fallback fails too. Add the case where that move is refused with EINVAL but linking works. The test should still check the outcome without demanding a refused link.

Each row of WithoutAMoveThatRefusesToReplace sets an error for the refusing rename and one for the link. Every row sets a non-zero link error, so the loop always asserts that both `renames_refused` and `links_refused` reach at least 1. The fallback where the rename gives EINVAL but the link goes through, taking the second name and dropping the first, is never exercised. That is probably a common path on file systems without the no-replace rename.

I add a row with EINVAL for the rename and 0 for the link. With `links_refused` checked unconditionally at 1, that row would fail for the wrong reason. So the lower bound becomes 1 only when the row's `link_error` is non-zero, and 0 otherwise. The existing expectations stay the same for every row, including the new one: status 3, at least one refused rename, and the digest line in the output. The comment about both stronger moves being refused still describes the other rows but not this one, so it probably needs rewording.